The imported-atlas search benchmarks only cover a synthetic GeoNames dump whose alternate-names column is empty. Real dumps give many places several other names, so the alternate-names part of the search never runs under measurement. That means its cost, and any change to how many candidates it fetches, goes unmeasured. I want a benchmark that runs the same 150k-place prefix searches against an atlas built from a dump where every place has a few alternate names. It should sit beside the existing one so the two can be compared directly.

Today `DumpPath()` writes a synthetic dump of syllable-built names to a cached file under `Folder()`. Every row has an empty fourth column, the one a GeoNames dump uses for alternate names, so `BM_SearchImported150k` measures an atlas whose `alt_names` table is probably empty. The atlas code queries `alt_names` for places whose folded name starts with the key. That query and its row limit are exactly what I want to watch, and right now nothing exercises them.

I will not write a second generator. I'll give `DumpPath` a `bool others = false` parameter. When it is set, each row's fourth column gets three comma-separated alternates, built from the same syllable table with 2 to 4 syllables each. The output goes to a separate file, `cities-synthetic-others.txt`, so the cached plain dump is never reused for the other case or overwritten by it. The default keeps existing callers unchanged. The alternates go through the same seeded `rng`, so the draws differ from the plain dump, but the file is still deterministic for a given seed.

One ordering detail matters. The alternates loop checks `others` in its condition, so when `others` is false it draws nothing from `rng`. That keeps the existing dump byte-for-byte the same as before, and any cached file stays valid. I also leave the alternates lowercase, unlike the capitalised main name, which is fine for folded matching. The column is written with a tab on either side, replacing the old double tab, so the column count stays the same.

The new `BM_SearchImported150kOtherNames` mirrors `BM_SearchImported150k`. It imports into its own `atlas-others.sqlite` if that is missing, skips with the opening error if the open fails, and cycles through the same eight prefixes with a limit of 10. Keeping the prefixes and limit identical makes the two numbers directly comparable. Beyond building and running it, there is no correctness test to add.